The failed-login slowdown only counts password checks that have already failed. Many connections from one address that send passwords at the same moment all see no failures yet, so each is checked at once. Concurrent connections should get no more immediate checks than one connection doing them in sequence.

Today login_turn works out the wait only from failures that login_failed has already recorded. login_failed is called only after a check fails or a turn is refused, in refuse and in the req_pass branch. Checks that are still waiting or running are invisible, so a burst of connections from one address all get wait 0 before any failure lands. I will make each turn that is not refused count as a failure while it is in flight, and add login_checked to end it as failed or not. A success frees the place. So does a session that goes away before its check. login_failed stays, but only for refused turns. I considered simply recording the failure earlier. That would leave successful logins counted, so an explicit end is needed.

On the caller side, authinfo_pass needs a guard whose destructor ends the turn as no failure if nothing else did. That covers a restart or a cut that disconnects mid-check. The calls to login_failed in refuse and the req_pass branch go away, since ending the check already counts it. Refused turns should now wait the returned time before being refused and counted. The test should pin the exact sequence for one instant: 0, 0, 0, 1000, 3000, 7000, 15000, then refusals carrying a 30000 ms wait. It should also check that four checks ending without failure bring the wait and the failure count back to 0.